The work-folder guard against recursive deletion can only be reached indirectly through preparing or removing a work folder. It also rejects the home folder, but the header never says so. It should be callable and testable on its own, and its home-folder check must be reliable.

Today the check sits in an anonymous namespace in the implementation file. It rejects an empty or whitespace path, a file-system root, and a path equal to QDir::homePath(). The header comment on PrepareWorkDir only mentions empty and root paths, so callers get an incomplete picture. Because the check is hidden, a test can only exercise it through PrepareWorkDir or RemoveWorkDir, which touch the disk. Also, the candidate path is cleaned but the home path is compared raw. If homePath() comes back in a different form, the home folder could slip through.

I will declare IsSafeWorkDir in the header with a comment listing all three refusals. PrepareWorkDir's comment will point to it instead of repeating the rules. I will take the function out of the anonymous namespace and clean both sides of the home comparison. I prefer this to leaving the function private and testing only through PrepareWorkDir, because the rule deserves direct, side-effect-free tests. Those tests should pin down five cases: empty and blank input are refused, the root is refused, home is refused including non-canonical spellings such as home with a trailing separator, and an ordinary subfolder of home is accepted.